The fake radar in the CAN update tests records packet frames but not when they arrive. So no test can check how fast the updater streams firmware packets. I want the test double to report the time between the first and last packet received, so a test can check for pacing or throttling.

The fake radar decodes frames by code. It stores the announced count from 0xF2 frames that are 4 bytes long. For 0xF3 frames of length 196 it stores the 192-byte packet under its little-endian index and bumps m_packetFrames. Nothing in it tracks time, so a test can tell that all packets arrived but not how long the transfer took. To get that, I add a QElapsedTimer to the fake and start it when the first packet frame arrives, which is when m_packetFrames is still zero. On every packet frame I record the elapsed time, and I expose it through a getter. Starting at the first packet rather than at construction keeps setup and command handshakes out of the number.

Edge cases: with one packet the span is the time elapsed just after the timer starts, and with none the span is 0, because m_lastPacket starts at 0. The timer must start before the counter is incremented, or the first-packet check never fires. QElapsedTimer probably needs an include, which I still need to check. A test should push several packets and assert that the span is at least some lower bound set by the intended pacing. It should not assert an exact value.